When an `__init__.py` that declares fixtures parses fine but raises while its fixtures are being registered during collection, the failure should not be lost and should not stop collection. I want a "fixture registration" warning naming the file, of the form "<path> could not be imported, so any fixtures it declares are not registered: <ExceptionType>: <message>". Collection should go on for the other tests. The module should still be recorded as a fixture home for the workers. Users need to see why fixtures went missing.

The collection test drives `collect_items` with a Python stub whose `register_module_source_fixtures_for_module` only logs an event. So the path where registering a parseable home raises has no coverage. A broken `__fixtures__.py` already becomes an error. A broken `__init__.py` already becomes a "fixture registration" warning. A home that parses but throws at import is the missing case. I still need to check how the collector handles that exception today. Probably it either propagates and aborts collection, or is swallowed so that nothing reaches `diagnostics`.

I'll make the stub raise `RuntimeError("pkg fails")` for any path containing "/pkg/". Then I'll add `tests/pkg/__init__.py` holding a real fixture, plus a test file beside it, and collect both the nested file and the pkg file together. The collector should catch the exception and add a second diagnostic. Its message carries the path and the exception as "Type: message". The failure counts as a warning rather than an error, matching how `__init__.py` problems are already graded. An `__init__.py` is mainly package plumbing, not a file meant only for fixtures, so failing the whole collection over it is too harsh.

The home must still go into `fixture_modules`. Workers probably import these modules themselves, and dropping the entry would let the gap pass silently on their side too. The test should pin the exact message text and the count of two diagnostics. It should check that the first diagnostic's `detail` is the `sub/__init__.py` path, which fixes their order. It should also check that `fixture_modules.back().module` is the pkg `__init__.py`. The existing single error for `__fixtures__.py` stays unchanged.